When stderr is a terminal, the encoder tool sets up its progress line before the encoder has accepted the input, and that setup probably reads the input. A named pipe or unreadable input can then hang the tool or misbehave instead of failing with the proper refusal message. Inputs the encoder refuses should fail cleanly, and the progress line should appear only once encoding has really started.

Right now main builds ProgressLine from the encoder right after the output is set. Its constructor returns early when stderr is not a tty, so the trouble only shows on a terminal. Otherwise it works on the encoder's input before encoder.call(Member::Encode) has checked that input, and that is probably where it opens or inspects the file. The refusal comment lists the cases: unreadable input, output equal to input, and the like. Opening a FIFO with no writer blocks, so the tool can hang on a terminal before it ever reaches that check. I want this setup to run only after Encode succeeds, when the input is known to be a regular file that opens at once.

I can't simply move the construction below the Encode call. The EncodeProgress lambda captures progress by reference, and that connect has to come before Encode so no early signals are missed. So I'll default-construct ProgressLine where it is and turn the constructor into a start(encoder) method, called right after the Encode check passes. This means update() must do nothing safely if it runs before start(), in case Encode emits progress synchronously. I still need to check how update handles state that was never set up. A test should run with stderr on a pty and check three things: a FIFO input with no writer, or an unreadable input, fails promptly with the refusal message; the output-equals-input case is refused the same way; and a regular file still shows progress.